Card-correction tests currently lean on the process-wide signed-in user: correction runs through CorrectUnitTest with only the record, and the tests read exam rows back through GetUserObj().GetAnswerItemDb(). Every test therefore depends on hidden global state, and fixtures must sign a teacher in before anything works. We want correction, objective scoring and the stored exam results to work against an explicitly supplied context and answer-item database. Tests could then set up their own isolated store and check what was written to it without the global user object.

Today CorrectUnitTest takes only a DoWorkRecord pointer. The scoring helpers ScoreObjectiveByNumber and ScoreObjectiveByType take the two maps and the record. Whatever database they write exam rows into is probably found through the global user object, because the tests that read results back do so with LoadExamResults or LoadExaminations on GetUserObj().GetAnswerItemDb(). Because of that, the scoring test fixture has to derive from a signed-in teacher base. The StandinCards helper RowsOf can be static because the database it reads is global.

I want the dependency passed in. CorrectUnitTest gains a context argument, and the scoring functions take a pointer to the answer-item database. The tests then get both from their fixture, through Context() and AnswerItemDb(). This end-to-end file only needs its three CorrectUnitTest calls to pass Context() and its LoadExamResults call to read AnswerItemDb(). The library created/released counts and the expected scores stay as they are. Elsewhere, RowsOf can no longer be static, since it now reads a fixture member. ObjectiveScoring can use a plain TeacherTest base, and the user_obj.h include goes away there. I could keep a default argument that falls back to the global user, which would shrink the change. But that would leave the hidden path in place, and tests would silently pass against the wrong store.

The production callers of CorrectUnitTest and the scoring functions still need a look so they build and pass the real context. The fixture helpers Context() and AnswerItemDb() have to exist in the shared test bases. The tests should show that the rows and examinations written during correction land in the database the fixture supplied. They should also show that a second pass on the same record still leaves the library count unchanged and reproduces the score, user id and stored totals.